The tests keep copying the same "poll until something holds, give up after 60 s" loop: here for reaping a child process and for opening a lookup's release pipe, and elsewhere as private helpers or inline loops. The copies differ slightly in step and in how they end. I want one shared wait used everywhere, so every test has the same bound and the loops are easier to read.

In this file, `wait()` first returns a cached `exitCode_`. Otherwise it calls `waitpid` with `WNOHANG` up to 6000 times, sleeping 10 ms between calls, and returns -1 if the child never exits. `release()` runs the same kind of loop around a non-blocking `open` of the write end of the release pipe, which fails until the held lookup has opened its read end. I am moving both onto the shared helper the other tests now include. For `wait()`, the predicate returns true at once when `exitCode_` is already set. When `waitpid` does not reap the child, it returns false. When it does reap, it records the code (or 128 plus the signal number) and returns true. The caller then returns `exitCode_.value_or(-1)`, so it still gives -1 on timeout and never calls `waitpid` again after a successful reap.

The predicates must be safe to call again. The old local `eventually` helpers ran `done()` one more time after the loop ended, and the shared one probably does too. The `wait()` predicate is idempotent once the code is cached. In `release()`, an extra call would only reopen the pipe and reset `releaseWrite`, which closes the earlier descriptor, so the later write still works. I ignore the helper's return value in both places and check the state it left behind. The 60 s note on `wait()` only holds if the shared helper keeps the same bound, and I still need to confirm that. The existing tests that use these two functions should keep passing unchanged.